In the setup window, screen readers announce the users list with no name. They also cannot tell apart the two "Set" buttons that sit next to the check-interval and show-interval values. Blind users need the list named and each button's purpose announced so they can configure the app.

SetupWindow builds its controls by hand through MakeCheckBox, MakeButton and similar helpers, placed at fixed rectangles. Nothing ties a label to the control it captions, so Qt's accessibility layer has no name for lstUsers. Both cmdSetCheck and cmdSetShow expose only their visible text, "Set", so a screen reader hears two identical buttons. The password dialog has the same gap, and I'm fixing it alongside in the same way: a buddy label plus an explicit accessible name.

For the list, I set lblUsers as its buddy and also give it the accessible name "Users" outright. The buddy link alone may not be used for naming on every platform bridge. For the buttons I keep the name "Set" so it matches what sighted users see. I add an accessible description taken from lblCheckIntCap and lblShowIntCap, reusing the caption text so there is one string to maintain. The catch is that the description is copied once at construction, so it won't follow later caption changes. A test should check the list's accessible name and that each button's description matches its caption.